When a build from the ERP arrives with a negative required quantity, the build tree passes that negative number down. Every component under it also gets a negative ordered and required quantity, scaled by its norm. That is bad data spreading through the whole bill of materials. Components under such a build should get zero. The build itself should keep its own value, and its bad quantity should be reported once, as a warning in the log that names the build, so the bad input can be found and fixed upstream.

Today create_build_tree_node_for_child sets node.ordered_qty and node.required_qty by calling apply_norm on the parent's quantities with the child's norm, norm_base and params.norm_multiplier. Nothing checks the sign, so a negative build quantity produces negative quantities at every level below it. create_build_tree_node_for_build also takes build.required_qty without checking it, so the problem starts at the root with nothing in the log.

I want to leave the root node's value alone. A planner reading the tree should still see the real bad number on the build. I also don't want to mark the build is_incorrect, because that flag already drives the batch logic in the same function. So the root only gets a warning through TEKRO_LOG, level 1, with the build_id and the quantity. The clamp goes in the child function: each parent quantity is raised to at least 0 with std::max<int64_t> before apply_norm. Because of that, a negative root gives zero to its direct children, and zeros then pass down the rest of the tree. The warning fires only in the build function, so it appears once per build and not once per component. A zero quantity is unchanged and still goes through as zero. I still need to check that apply_norm returns 0 for a 0 input under its rounding.

The test should use a build of -3000 with one child at norm 2000. It should expect the root to stay at -3000 and the child to be 0, which pins down both that the root is unchanged and that the child is clamped. The change needs includes for algorithm and the text log header.